Stopping the engine while a game is running leaves the client still saying a game runs. The stop ends the engine's process group, and the game with it, so closing the main window should not hold on for a game that is gone. After a stop, no game should count as running until a new engine reports one.

Today the game-running flag is set only by a game.started event and cleared only by game.exit, and the stop path never touches it. I will clear it in stop_engine next to failing the pending requests. That alone leaves a race. The stdout reader of the old engine may still be draining lines, and route_line would set the flag again on a late game.started. The reader already carries its generation, which it hands to end_of_output. So I pass that generation into route_line.

On game.started I store true first and then compare shared.start_generation with the reader's own. If they differ, I store false. Checking before storing would leave a gap in which a stop lands between the check and the store. Storing and then rechecking means the flag ends up false in either order. This relies on start_generation moving on when a stop comes, so I still need to confirm the stop path advances it. The game.exit handling stays as it is. The test should stop while a game runs and expect the flag to be clear. It should then start a fresh engine that reports no game and expect the flag to stay clear.